Korvid only advances particles inside objRender, driven by its own frame clock. A game that runs its own clock has no way to step the simulation by game time. It needs to push particles forward by a given number of milliseconds and get the same result however that time is split across calls. It also needs rendering to stop advancing the particles on its own meanwhile, so they move in step with the game's pause, slow motion and fixed update loop. That call is objAdvance(milliseconds), which users name directly.

Today objRender asks the simulation clock for the steps of the frame's delta and runs simulateParticleSystem for each model, sending contacts to the hit sink. Time is tied to the frame clock, so a game can't decide when particles move or by how much. To make any split of the same total time give the same particles, I'll step only in whole fixed steps. Each step is c.clock.fixedStep, or kDefaultSeekStep when that is unset, which the header documents as 15 ms. The leftover goes into an int64 remainder kept in the context for the next call. Pausing the simulation returns 0 and drops the time, and each step still tells the timeline via stepped so seeking stays consistent.

Once a game calls this, objRender must stop advancing, or particles would move twice. So I keep a GameClock with an inUse flag that objRender checks, and it lasts until startFresh resets it, which the header ties to objNew. A successful objSeekSimulation also clears the remainder, so game time restarts from the sought moment. I prefer a separate call to reusing the frame delta or speed settings, because those still follow the wall clock.

Bad input gets a new failure, KORVID_FAILURE_GAME_REFUSED, appended after LOOK_REFUSED so existing codes keep their values. That also needs the Failure enum, a text entry and a static_assert to match. The call returns -1 for a negative time, for more than KORVID_MAX_ADVANCE_MS (3600000), and before the library has a store. Tests should pin down a few things. Splitting 45 ms as 10+35 or as 45 must give identical particles. The step count must carry the remainder across calls. objRender must not advance after objAdvance, and must advance again after objNew. The paused case must return 0, and the refusals must return -1 with the right code.